After the inactivity time-out clears the order screen, the kiosk never times out again until something else restarts it. The touched-tile highlight is also never cleared when the highlight timer ticks. Clearing the devices sends a cash reset even when the cash unit is not connected, and leaves no trace when a device is missing. The order clear should start the inactivity count afresh. The highlight should go back to its normal frame on each tick. Each missing device should be logged and skipped rather than driven.

The order-clear path currently calls TimeOutReset on the devices. That only sets the watchdog count back to 0. The time-out that reset the screen has switched tTimeOut off, so the kiosk sits on the order screen with no inactivity timer running. I'll give the devices interface a restart that wraps the free function ::TimeOutRestart. That function resets the watchdog and starts tTimeOut if it isn't active. The order screen's FormClear calls it instead of the plain reset. I keep TimeOutReset as it is, because every touch uses it and those should not restart a timer that was deliberately stopped.

The highlight timer calls startup.highlightReset, and today nothing sets it in kioskMainServices. I'll set it to a lambda that looks up fmMain() and calls ShapeBorderClear. A lambda that looks up the form when it is called copes with the form not existing yet, or having gone away. Capturing a pointer now would not.

In clearDevices, CashReset runs with no check on the cash link. I'll guard it with cash being non-null and isConnected(). Otherwise it writes "CashReset:미연결" through SetErrorLog. The receipt-status request already checks serial, so I only add the "영수증:미연결" log for the missing case.

Tests should pin down four things. The timeout timer is active again after FormClear that follows a time-out. No cash reset goes out while the link is down. The log line appears for each device that is missing. The tile frame is restored on the highlight tick.